Two GUI test files each keep their own identical copy of a fake dialogs class. It records every message box and answers yes/no prompts as told. The copies have to be kept in step by hand. One shared fake that all GUI tests can use is wanted, so the tests stop drifting apart.

Right now this test file declares TFakeDialogs inside an anonymous namespace, implementing IDialogs. It appends "error: ", "info: ", "confirm: " or "warning: " plus the text to Shown. Confirm and Warning return Answer, which defaults to true. The file pickers return NextFile, and OpenFiles wraps it in a single-item list. The imaging-related test file has a copy that matches it line for line, apart from the leading comment. Any change to IDialogs means editing both, and a third test would add a third copy.

I'll move the class into a shared header, gui/FakeDialogs.hpp, include it here and drop the local definition. I keep the same name and members so the existing tests compile unchanged. The shared class can't sit in an anonymous namespace in the header without each test getting its own copy, which is fine for a header-only test fake. The header must include whatever declares IDialogs. The build setup probably needs a look to make sure the include path reaches it. Beyond that, passing tests are the check, because behaviour shouldn't change.